Each running copy of the program keeps its derived work rows (stock per deposit, article movements, ledger cards, debts and credits, the agent statement, monthly figures) inside the shared archive, tagged by session. When one copy rebuilds them, it takes the archive's write lock, grows the archive, and can make other copies wait. I want each session's work data kept out of the shared archive and removed when the session ends, including after a crash. I also want a way to tell whether another copy is using the archive.

Today the header declares the work tables through tabelle_di_sessione: six table and column pairs that svuota_sessione deletes by session id. pulisci_sessioni_terminate finds stale sessions by walking each session column's index with a recursive distinct query, across sessioni, documenti_aperti and every one of those tables. The work tables are moving into per-session files under a "sessioni/<id>/" folder beside the archive, made and attached by the new work module. So the list of tables and their columns has nothing left to describe, and I drop tabelle_di_sessione from the header.

svuota_sessione's comment narrows to what is still in the archive: documenti_aperti with their elementi lines, and the sessioni row, all in one transaction. The work rows go with the work folder. pulisci_sessioni_terminate now also has to remove the work folders of ended sessions. It can probably find them from the folders themselves (sessioni_con_lavoro), not only from archive rows. The lock-file path and the work-folder path need the same "sessioni" folder and the same cleaned-up file name, so I expose cartella_sessioni and nome_file_sessione. The letters-and-digits filter that file_blocco had inline moves into nome_file_sessione, so both places share one rule. An id with no letters or digits gives an empty name, and callers must treat that as no file. I also add altra_copia_attiva, for callers that need to know whether another running copy holds a lock on this archive.

Tests should check these points. nome_file_sessione strips punctuation and gives empty for an id with no letters or digits. Cleanup removes the folder of a killed session but leaves alone the current session and any session whose lock is held. altra_copia_attiva ignores `corrente`.